The conduit calculator's compute entry is an inline lambda. It parses the text-form conductor selections and forwards them to ComputeConduitFill. I want that text-parsing path to be a named, file-local function with a short comment explaining it serves command-line input. That makes the calculator definition easier to read and the text path easier to find and reuse.

Today kConduitFill sets .compute to a lambda. The lambda reads values[kAdded].text through ConduitSelections::Read and passes the result, together with values, to ComputeConduitFill. That overload already takes parsed selections, which suggests other callers, probably an interactive front end, build ConduitSelections directly. The text parsing only matters when the selections arrive as a string, as they do on the command line. Buried inside the designated initializer, that distinction is easy to miss. So I'll move the body into a function in an anonymous namespace just above kConduitFill, with a comment saying where the text comes from. Then .compute points at it by name.

A plain function converts to whatever callable type .compute expects, just as the captureless lambda did. The anonymous namespace keeps it out of the tavo interface. Behaviour should stay the same. A test that feeds a selection string through kConduitFill.compute and checks the reported conduit size and areas should pass unchanged.